Windows in the running game have no way to reach the player's preferences or the game's sound. Messages can't chime, the rules' sounds can't play, and settings can't be read or changed from a window. Windows need access to both. Tests and other contexts that lack them should stay silent and keep no preferences.

Today AppContext carries the game, the SaveFiles, the WindowRegistry and the land PlotSelection, and nothing else. Every window gets this context, so it is where the Shell's new Preferences and GameSound members should show up. The Shell owns both, declared after the slot writer and before the registry and app_. The context can't own them. It is built by the Shell and handed around, and tests may build their own. So I add plain pointers, prefs and sound, that default to nullptr. I avoid references because a reference would force every constructor of AppContext, including the ones in tests, to supply both objects.

The null default is the documented contract: a context without them plays silently and keeps no preferences. Every window that uses them therefore has to check for null first. A forward declaration of GameSound keeps the header light. Preferences gets its full definition from core/preferences.h, although with only a pointer member a forward declaration would probably also do. The Shell has to fill both pointers into app_, and QtScreen gets the sound through SetSound. A test should pin down that a default-built context has null pointers and that windows tolerate that. It should also check that the Shell's context points at its own prefs() and sound().